CutRectangle writes every cell of the map it returns twice. It builds a full, filled map from the new centre axes and then copies the source rows over that initial content. On large cuts the first fill is pure waste, since every result cell comes from the source rectangle. The wanted outcome is a cut that writes each result cell exactly once. Values, axes and the Y-edge orientation fix must stay the same as today.

Today CutRectangle builds its result with make_unique<TMap> from PtrXCentres and PtrYCentres. That constructor probably sizes and fills every row. The loop then copies each source row slice from LngX1 to LngX2 inclusive over the start of the matching result row with std::copy. The rectangle exactly covers the result grid, so the initial fill is never read. Other operations like Subdivide, the arithmetic combines and ValueGradients are getting the same treatment. There is already a shared NewUnfilledMap in model/UnfilledMap.h that builds a map from axes without filling its rows, so I'll use it here too rather than add another special constructor.

With unfilled rows, std::copy into begin() can't work: the row vectors are probably empty, and copying into them would write past their end. So each row has to be set up by assign from the source iterator range. That sizes the row and writes each value once. The corner GetPointVal calls still check the bounds before any row is touched. The later swap of the Y edges is independent of the cell values.

The loop runs from LngY1 to LngY2 and fills result rows 0 to LngY2 - LngY1, so every row gets assigned, and none is left unfilled. A test should compare a cut against the matching source cells, including a one-row cut and a one-column cut. It should also check a one-row cut of a map whose Y edges fall, to confirm that the edge fix still holds. Row sizes should equal LngX2 - LngX1 + 1.